After a lasting disk fault (a folder where a release file belongs), every try to go on should have the engine meet the fault again, not just wait. The sync test still expects at least one "started" announce per run. That no longer holds once a try checks the data before the torrent starts, so the test should drop that expectation and instead confirm that each try really reaches the engine.

In lastingDiskErrorBacksOff the comment says the engine stops the torrent at the first write to the folder. The test requires that "started" reach the tracker at least once and at most once per try. The client is about to change: tryAgain will add the torrent afresh through addTorrent, with no resume data, so the engine checks all the data before any of it counts. With a folder in place of base.pak, the engine probably meets the fault during that check, before the torrent ever starts. The tracker may then hear nothing at all, and the lower bound of one would fail. I keep the upper bound, since a try must still not announce "started" more than once.

Once the lower bound goes, the announces no longer prove that a try reaches the engine. So I read the log instead. Between any two try lines, and after the last one, there must be a TorrentClient::timerLog() line for the win torrent reporting an error on /win/data/base.pak. I track this with a "waiting" flag that a try line sets and an engine error line clears. A try that follows another without an error line in between counts as unmet, and "waiting" still set at the end means the last try went unanswered. Lines before the first try and repeated error reports are harmless. On failure I print the whole log. I reword the comment so it says each try meets the fault afresh and the tracker stays quiet while the fault lasts.